Each catalogue cache file belongs to one line's server and user, but nothing in the file says which, so when a line is removed or the user signs out, that line's cached responses cannot be found again and stay on disk. I want a way to drop one owner's cached files, or all of them. A write still in flight must not bring them back.

Today `CatalogCacheFile::forText` takes a single joined text: server, user and cache key. It names the file after a 32-bit hash of that text and stamps its first line with "zelto-cache " plus a SHA-256 hex digest of it. The stamp lets a hash collision read as a miss. It cannot say whose file this is without recomputing every possible key. I could keep a folder per owner, but the flat folder and atomic writes already work. Recording the owner in the stamp is smaller. So I split the call into `forKey(owner, key)`. The file name still hashes owner plus key. The stamp gains a space and a second digest, of the owner alone, so a scan of the folder can pick out an owner's files. Both are digests rather than text, because the owner may hold a playlist address with a password.

In this test file, the `cacheFile()` helper and the collision case have to pass the owner (address, "|", user, "|") and the key separately, matching what `Catalog::cacheOwner` builds. The size check around the worker threshold grows from size + 77 to size + 142: the 12-byte word, two 64-character digests, a space and a newline. The collision test must still show that a file copied to another owner's name misses. Tests for removal, including a background write that starts before a removal, probably belong elsewhere.